The one-variable settings are loose globals: the mode flag, which variable is chosen, the transform text, and the single, first and second variable labels. Every form, report and test reads and writes them one by one. Gather them into a single shared state so they are easier to follow, reset and test.

The calibrate form's OnShow reads single_variable_label, transform_text and one_variable_mode directly. It uses them to fill EditVarLabel and EditVarMode and to decide whether those two boxes are shown. The rvu calibration form, process files, check calib std and the library editor do the same. The library editor also uses bp_variable_chosen, rvw_variable_chosen, variable1_label and variable2_label, and the sample report title uses variable1_label and variable2_label too. Because all of these live as separate globals, nothing ties them together as one state. Test fixtures have to set each one separately.

I'm grouping them under one variable_mode object and changing every reader to go through it. The behaviour stays exactly the same: the same texts, and the boxes visible when one_variable_mode != 0. I'm not passing the state into each form as a parameter, which would touch far more code. The declaration header and the dialog that writes these fields probably need updating as well. The existing report tests should keep passing once they assign through variable_mode. In particular, the one-variable report titles and the "RVW"/"BP" default labels have to stay the same.